The randomized technician test replays a seeded plan of commands and faults: reads, writes, status, cancels, silences, busy and dropped replies, late frames, and a second command given meanwhile. It never exercises two other ways work reaches the link while a command is running. One is the person pressing Update in the date/time window. The other is the switch-through host sending its own question. Both should be part of the seeded plan, given in a command's middle or inside its first box. The test should then check that the host's question is always shown, that the clock is never set while another command's box is up, and that the clock window never just disappears without telling the person why.

Today the plan for a seed is built in Plan, and Act covers Read, Write, Status, Cancel, Silence, Busy, Drop, Late and Meanwhile. Meanwhile is the only case of something arriving while a command is busy, and it reaches only menu actions through WhenMenuReachable. So the clock window's own button is never pressed mid-command, and the switch-through stream never injects a USERPROMPT. Both are real ways a second request can reach the link while a transaction holds it. A regression there, such as a clock frame sent under a channel-timeout question or a host prompt dropped silently, would pass every seed.

I'll add two acts, Clock and HostAsks, and arm them before commands the way Meanwhile is armed. They need to come from their own generator, seeded from the seed (seed * 131u + 17u). That way existing seeds keep the plan they already play and only gain these steps, and a failure report for an old seed still means the same thing. AddWindowAndHostDoors walks the finished plan. For each command, in roughly two thirds of cases, it inserts one of the two acts with a count of 0 or 1 and a delay from 0 to 400 ms, skipping past the insert. Count 0 means the door is given that many ms into the command. Count 1 means it is given inside the command's first box.

Armed doors go on a `doors` vector when Play sees them. GiveDoors(false) runs just before the command is given. It makes sure frmDateTime is open for any Clock door, since the window has to exist before its Update can be clicked, and then schedules the mid-command ones. Clock goes through WhenMenuReachable, so it runs only where a person could actually click. HostAsks is a single-shot timer on midCommand, so it dies with the command like other mid-command faults. GiveDoors(true) runs from AnswerBox, before the pause, so any remaining in-box doors fire while the box is up. The host door feeds "USERPROMPT<<>>36<<>>Host asks<<>>Go on?<<>>" into switchThrough().TakeStream. Whether the existing switch-through layer parses exactly this form still needs a look.

To judge the clock, I connect to sim's frameReceived and count SET frames whose command byte is CMD_DATE_TIME. The packet offsets 5 and 6 need checking against link/frame.h. On each such frame I record whether more boxes are up than host boxes. The host's own question is allowed to be up, so AnswerBox tracks hostBoxesUp around its pause, keyed on the "Host asks" title.

After each command, CheckDoors waits up to 5000 ms for every host question asked to have been shown and for the app to be idle, then expects the counts to match. It fails if a clock frame went out under another box. If Update was clicked, it also requires that either a new clock frame was heard or a prompt starting "The module's clock was not set" appeared. If the window itself is gone, a new box must have appeared after the click. That last string is what the application must say when it refuses or fails the update; it probably has to be added or matched in frmDateTime.

Describe gets a line for each new act so the printed plan stays readable. Counters reset after each check so every command is judged on its own doors. One edge: an in-box door armed for a command that shows no box never fires. It stays in `doors` and carries to a later command, which I accept as still a valid case.